The hot-key help dialog lists only the real-time keys, such as Hold (H) and Clear the Screen (C). It says nothing about the keys that control playback of a recorded file, so users cannot find out how to pause, step, jump, change speed or direction, or move between events. The help list should cover those playback keys too. Where a key name or description is too long for its narrow column, the full text should still be readable.

Today CHelpListDlg fills its table from the static kRows array. Each row has a command, a key and a description, and the constructor creates three QTableWidgetItems per row from those strings. The playback keys exist elsewhere in the program but were never added to kRows, which is why the dialog omits them. The fix is to append one row per playback action: play/pause on Space, step on Left/Right, a 100-record jump on Shift plus the arrows, first/last record on Home/End, speed on +/-, reverse on R, and next and previous event on N and P. The exact bindings still need to be checked against the key handler. Some of these keys probably mean something else in real time, so each description starts with "Playback:" and a comment in the array says so. I assume the row count comes from std::size(kRows), so the table grows without further edits, but the setRowCount call needs a look.

Strings like "Shift + Left / Right" will not fit the narrow key column. kCommandWidth suggests the column widths are fixed and horizontal scrolling is turned off. Instead of widening columns and upsetting the layout, I will give every item a tooltip carrying its full text. To avoid repeating that three times, I will build the items in a short loop over the three texts of each row. A test should check the new row count, the key text of a few rows, and that each item's tooltip equals its text.